The frontend has no way to keep user settings between runs. Every time the app starts, choices such as a sort order or a view option are lost. The page needs two bridge commands for this: `get_preferences`, which reads the saved preferences, and `set_preference`, which stores one named value. That way the UI can restore what the user picked last time.

The bridge dispatches through a fixed `kCommands` array of twelve entries. Each entry has a name, a `CommandKind` and a runner, for example `get_download_dir` and `get_downloads_list`. Nothing in it touches preferences. I am adding two immediate commands, since reading or writing a small store should not need a background job. `get_preferences` ignores its arguments and returns whatever the preferences module loads. `set_preference` uses the existing `Args` helper with `TRY_ARG` to require string `name` and `value` fields. That gives the same argument errors as the other commands instead of a hand-written parse. If saving fails, I pass the error up as an unexpected outcome. On success I return a JSON null, because the caller only needs to know it worked.

The array size goes from 12 to 14. The new header `app/preferences.hpp` must exist and declare `load_preferences` and `save_preference`. I still need to check that `load_preferences` returns something an `Outcome` can be built from, and what it does when no file has been written yet. The bridge table test should list both names as immediate, and its size check should match the new count.